The main loop cannot tell a held mouse click that does nothing from one that actually acts. To decide, it needs to know how many pauses the console has taken and whether the screen changed between two points. Neither is available today. The console model should count its pauses and offer a screen comparison that looks at the cells and the cursor. The colour set for upcoming text should not count as a change, because nothing on screen shows it yet.

Holding a mouse click repeats an action, with pauses in between. To stop repeating when nothing happens, the loop has to ask two things. First, did the console pause, and how often? Second, does the current screen differ from a snapshot taken earlier? The console's Pause already reaches the backend; the test model records each delay in backend.Pauses. But the console probably keeps no count of its own, so I am adding PauseCount. A zero-length pause must still count, because the loop counts pauses taken, not time spent. For comparison I am adding a free SameScreen over ScreenModel rather than relying on a plain equality operator. Whole-struct equality would also compare Attr, the attribute for text not yet written. That would report a change when the screen looks the same.

The test should check that two pauses, 150 and 0, give a count of 2 and reach the backend in order. It should take a copy of console.Screen and confirm that each of these registers as different: a change to the last cell's Attr at [24][79], a change to the first cell's Char, a change to CursorColumn, to CursorRow (set to 25), and to CursorVisible. A change to Attr alone must not. Testing the last cell catches a loop bound that stops too early.